Raw datagrams can be resent to only one host and port today. Users running several tools, for example two loggers, want each of them to get the same stream. They need a way to list further targets, and that list should be kept between runs. When the list is left empty, behaviour should stay as it is now.

Settings keeps a fixed table of twelve keys. A first run writes them in order, and load fills the text fields and check boxes from them. wireWriters stores each text field under its key when the field loses focus. To keep several relay targets, I need one more stored key. I am keeping it out of kSettingKeys, so the first-run write still covers exactly twelve keys, and a missing entry simply reads back as empty, which means no extra relays. A separate constant for the key name does this and leaves the fixed array and its size untouched.

Load has to set the field before the auto-start call to pressStart, because the relay set-up run by start probably reads the list from the window. A test should check the text that start sees, the empty fall-back on a first run and on an unreadable file, and that the field is written back on focus loss like the other text fields. The comment on wireWriters no longer says six fields.